Each file recorded in a bucket list ("temp cache", "downloads", "large media", and so on) carries its own full path string, so a big scan makes one allocation per listed file. That memory stays held in the bucket map until a clear. Clearing a bucket also copies the whole per-file list under the lock. Files in one folder repeat the same prefix again and again. Bucket listings should share each folder's path among its files, so scans use less memory and clears copy less. Quick wins, bucket totals and walk order must stay exactly as they are now.

Today `push_bucket` takes a name and a full path. It copies the path into a `BucketEntry` and records where the name starts. Entries go into chunks, and listing stops at `kBucketListCap` while count and size keep growing. `merge_bucket` splices the later part's chunks and trims back to the cap. `assemble` then moves every path into a vector of `app::BucketFile`. `clear_bucket` copies that vector and checks each path. The cost comes from one string per file, even though the walker already holds the folder prefix (`job.child_prefix`) for everything in the job.

My plan is to have `push_bucket` take a folder key plus the folder prefix and the bare name. The walker passes `&job` as the key. Consecutive files of one folder then fall into one group. The assembled map holds the walk's lists directly, and `largest_files` and `clear_bucket` go through a per-file visitor. I prefer an identity key over comparing prefix strings, because it is cheap. It does mean a key only has to be unique while that folder is being filled. I also keep the walk order for ties in `largest_files`, now with a bounded heap so files left out are never copied.

The tests need matching keys. In the fake files, every file had its own full path, so grouping was never exercised. I'll put eight files in each folder and key them by stable addresses in a static char array. Splitting the input into parts then cuts folder groups mid-way. "Merging parts in order equals one pass" then pins down that a group split across parts rejoins correctly and keeps order. The assemble test shares one root key, which checks that equal sizes keep bucket order and empty files win nothing. The old cap and merge tests use the previous signature, so they probably need rewriting against the new list.